The backend interface makes the framework pass a bare window pointer into every per-window call: show, set title, client size, surface, invalidate, update, post, drag-accept and destroy. Each backend therefore keeps its own lookup tables keyed by that pointer. It also has to cope with being called from a window's destructor, when the pointer may only be used as a key, and with windows that outlive the backend. This is fragile, and it means two parallel sets of bookkeeping. Each window should carry its own link to the backend. Per-window operations should go through that link. The backend interface should keep only the calls that are not about a single existing window.

Right now the abstract host declares DestroyWindow, ShowWindow, SetWindowText, GetClientSize, GetWindowSurface, Invalidate, UpdateWindow, PostMessage and DragAcceptFiles, and every one takes a CWnd*. The comment on DestroyWindow gives the trouble away. ~CWnd calls it for a window still marked created, so the backend may only use the pointer as a key and must ignore windows it does not know. The Qt backend keeps m_pMainFrame, m_children, m_views, m_dialogs and an m_live set so it can tell which pointers are still good. The headless backend keeps a map of windows keyed by pointer.

I want each created window to own a peer object that the backend hands it through CWnd::SetPeer. The per-window virtuals go on that peer: Show, SetText, ClientSize, WindowSurface, Invalidate, Update, Post and DragAcceptFiles. Destroying the window then just means destroying its peer, so the backend's DestroyWindow can go. I could have left the pointer-keyed calls in place and only tightened the liveness tracking, but that keeps two sources of truth. With a peer, "is this window alive for the backend" becomes "does it have a peer". In the headless host, Find turns into a dynamic_cast on pWnd->Peer() plus a check that the peer's host is this one. In the Qt host, the frame of a ChildWindow or the main window counts only while it holds its peer.

The lifetime edge cases need care in both directions. When a peer goes, it tells its host, which then forgets that window so nothing reaches it again. When the host goes first, it clears each live peer's host pointer, and the peer's Update and Post become no-ops. A set window's view needs a peer as well, created together with the child frame, and the header comment on CreateChildFrame should say so. The headless test helpers still need PostMessage and GetWindowSurface by window, so I keep them as plain non-virtual members on HeadlessHost. The Qt host keeps GetClientSize as a plain member and gains SetMainTitle and PresentSoon for its peers to call. CWnd's own methods will need rewiring to call the peer, and that still needs checking elsewhere.

Tests should pin down several behaviours. A posted message to a window that no longer exists is dropped. Destroying a child frame removes it and its view from the host. A host destroyed before its windows does not crash when those windows later invalidate, post or die. Invalidate marks a paint pending only for windows with a surface. The surface is returned only while the window keeps its picture.